Signing a release executable for the packager currently has no tests around the tricky part. The archive riding on the executable has to stay readable after a certificate table is appended, and the table's length is only known after signing. Signing should therefore repeat until that length stops changing, and it should give up with a clear error after five signings if it never settles. It should also refuse a result where the signer altered the archive bytes, and check that the output verifies. On any failure it must leave neither an output file nor a stray work folder behind.

The signing entry point, signExecutable, takes an input path, an output path, the arguments for osslsigncode and an error string. I need it declared in signing.h so this test file can call it. Next to it, unsignedForm already strips a certificate table and refuses one that is not at the end. The signer appends the table after padding to an 8-byte boundary and points the PE security directory entry at it. So whatever the executable carries has to be laid out knowing that length in advance. The sign step probably prepares the image for a guessed length, signs, reads back the real length, and signs again if it differs. I want that loop bounded and the exits covered.

A real osslsigncode with certificates is heavy and slow for this. Instead I put a small Python script named osslsigncode first on PATH. It handles only "sign". It reads -in and writes -out, pads with zeros to 8 bytes and appends a table of a chosen size. It then writes the offset and size into the security directory entry, which sits 32 bytes into the data directories. Those start at 96 bytes into the optional header for PE32 and 112 for PE32+, decided from the 0x20B magic. The sizes come from FAKE_TABLE_SIZES, indexed by a call counter kept in a file named by FAKE_COUNTER, and the last size repeats once the list runs out. FAKE_DAMAGE flips one byte 30 from the end of the source, inside the archive. Because the script knows no other command, any run that reaches verification fails there. That gives each test a distinct, predictable error.

The fixture builds the input from peImage(false, 1027) followed by realJar. SetUp prepends the fake's folder to PATH, and TearDown restores PATH and clears the FAKE_ variables so nothing leaks into other tests. A calls() helper reads the counter. expectNothingLeftBehind checks that the output file does not exist and that no entry in the temp folder starts with ".packager-sign". I am assuming the work folder uses that prefix and sits beside the output, so I need to confirm the implementation names it that way.

The first case gives sizes that grow by 8 on every call, so the length never settles. I expect a refusal whose message contains "did not settle within 5", exactly five calls, and nothing left behind. Growing by 8 rather than by a few bytes makes sure the aligned length really changes and rounding does not hide it.

The second case gives 1500 and then 1504. That length changes once, so the third signing uses the same length as the second and settles. It then reaches verification, which the fake cannot do, so the message must contain "does not verify" after three calls. This pins both the round count and that verification runs on a settled result.

The third case uses a fixed size with damage on. The table length is stable, but the bytes before the table no longer match what was handed to the signer. That must be refused with "unexpected way" before any output is written. I leave out a call count there because it depends on when the comparison happens. Across all three cases the shared point is cleanup: whatever the exit, the temporary folder goes and no partial output stays. This is what users rely on when a signing fails in a release script.